The reader is gaining a fast path that checks a frame header's stored CRC-32 by running the CRC over the header together with its stored CRC and comparing the result to one fixed value. Nothing yet guarantees that this value holds for every message length, including empty, so a wrong constant could reject every frame.

The crc32 tests already check that crc32_update matches zlib for every length and split point, and that "123456789" gives the standard check value. What they do not pin down is the residue property that the new buffered-frame path will probably rely on. For this reflected CRC-32 with a final xor, appending a message's CRC in little-endian order and continuing the CRC over those four bytes always gives the same value, whatever the message. I am exposing that value as kCrc32Residue next to crc32_update. It is easy to derive wrongly, and a wrong value would silently fail every header in the bulk path instead of showing up as a clear error.

The test should build messages of length 0 through 39 from a simple byte pattern. For each one it computes the CRC, serializes it low byte first, and feeds those four bytes back into crc32_update starting from that CRC. It then expects kCrc32Residue. This covers the empty message and confirms that chaining with crc32_update works here. It also fixes the byte order, because a big-endian CRC would not give the residue. I add the length to the failure message so a failing case is easy to find.